When a web view in the program fails to load a page, because a server is not answering or a local file does not exist, the user sees Qt WebEngine's own error page. It is in English, and in the outside-site windows, which show only a cut-out of their view, its text often falls outside the visible part. A failed load should instead show a short Russian page placed inside the part of the view the window actually shows. The view should still report the address it was asked for, and loading that address again or any other address should work normally.

Today QtWebView::ensurePage builds the page with plugins on and autoplay allowed, and it leaves the engine's error page enabled. A failed load therefore ends on a chrome-error document with English text, laid out for the whole view. Some windows set the view's geometry larger than the window and at negative offsets, so only a cut-out is visible. The engine's heading can land in the hidden part. Nothing in the view reacts to a failure at all.

I plan to turn off QWebEngineSettings::ErrorPageEnabled, because otherwise the engine's page would flash before ours. Then I listen to loadingChanged and, on LoadFailedStatus, call setHtml with a page from an ILocalPages provider, using the failed URL as the base URL. That base keeps view->url() equal to what was requested, and a later load of any address, the same one included, replaces our page the usual way. The alternative is to load a data: URL or a file, but that would change the view's address and break the contract that the requested address stays the view's address. The page's text comes from an interface injected through the factory, so that ProgramBlock can own a LocalPages tied to the app context. There is a built-in fallback for views made without one, such as those in tests.

Several cases need guarding. An aborted load (internal domain, code -3) means a newer load took over the frame, so I leave it alone. Our own setHtml load must never count as another failure, so I skip data: URLs and remember the failed URL in m_failed, which startLoad clears. That prevents an endless loop of our page failing and replacing itself. When showing the address, I prefer the exact string the program passed (m_loaded) over the normalised URL if urlFor(m_loaded) matches the failure. If not, a local file URL is shown as its path. The page needs the visible rectangle, so I add shownArea(): the parent's rectangle mapped into view coordinates and intersected with the view's rect, or the whole rect when there is no parent.

Beyond the view, the factory interface gets a default no-op setLocalPages so that test doubles are unaffected. QtWebViewFactory stores the pointer and hands it to every view it creates. ProgramBlock owns the pages, installs them on the factory, and clears them on destruction after the windows are gone.

The tests need a port nobody listens on. I take one the system just handed out to a QTcpServer that closes at once. LoopbackServer::listen gains an optional port so a test can later bring that same port up, and it exposes port(). A small helper reads the body's innerText and location.href in one evaluation.

The tests should pin several things. First, a failed load for a closed server, a missing local page and a local path with a trailing blank each show our Russian heading with the address line. The location must not start with chrome-error. url() must equal urlFor(address), and requestedAddress() must be unchanged. No further load may start within a short wait, which proves there is no loop. Both a server page and a disk page must then load normally. Second, in a view set to -25,-215 inside a 714×423 window, shownArea() must be exactly that cut-out, and the h1's bounding box must lie inside it. Third, once the failed port starts listening, opening the same address must reach the server. If the port has been taken in the meantime, that test is skipped.